Reading a large prediction table copies the whole file into memory before parsing, which wastes time and space on big inputs. It should read the file in place when it can, and still cope with pipes, empty files and other non-regular files. The tagged-table reader and the Weka output reader also each carry their own hand-written "value is not in a..b" checks for class counts, model counts and class labels. These should share one rule so the error text stays identical everywhere, and existing messages and failure behaviour must not change.

Today `TClsTbl::ReadTxt` calls `LoadTextFile`, which opens the path, fstats it, sizes a `std::string` to the file length and reads into it, falling back to 64 KiB chunks for anything that is not a sized regular file. The string is then handed to `ReadTxtBuf` as a `string_view`. `ReadOut` does the same. For a regular file that is one full copy plus zero-filled pages, all of it needless because the parser only looks at the text.

My plan is to replace the loader with a small owning object that maps a regular, non-empty file read-only and exposes the bytes as a `string_view`. It unmaps in its destructor and cannot be copied. If `mmap` fails, or the file is empty, a pipe or something similar, it falls back to the chunked read into an owned string. A type is better than a function returning a view because the mapping has to live as long as the parse. Both readers keep it as a local `const` for the whole call to `ReadTxtBuf` and `ReadOutBuf`. I need to check that nothing the parser keeps points into the buffer. `FSDFFlenme` is built as a fresh `std::string`, so that one is fine. Directories still raise `EFOpenError` with `EISDIR`, and open or stat failures still name the path.

The range checks are the second half. This file has its own `ReadCount` helper plus a `Quoted` helper for "#Classes" and "#Predictions", and an inline check for the experimental class against 0..FNCls-1. The output reader's `LabelNumber` builds the same kind of message again by hand. I'll move all of these onto one shared integer-in-range helper next to `StrToInt`, with the bounds passed in. It has to keep the exact wording the tests expect, for example: `actual class label "0" is not in 1..1000`. It also has to convert first, so non-numeric text still raises `EConvertError` and not a format error. The experimental class uses a lower bound of 0 and an upper bound of `FNCls - 1`. The counts use 1 and `kMaxClasses` or `kMaxModels`. The `INT_MIN` label case in the output tests shows the check must not overflow.

`DefaultSdfFile` has nothing to do with parsing the table, and it is the only reason this file includes `<filesystem>`. I'll take it out of here. Its callers still need a look to make sure they find it where it ends up.

The tests for both readers choose an exception type per case through a switch. I'll fold that into a shared failure-kind enum and a helper that returns the message of the expected kind, or an empty string if that kind was not thrown. The tests should pin down several things: the exact range messages, including the experimental class with its 0-based upper bound; that every failure leaves the table empty; and that reading through a real file gives the same table as reading from a buffer, for both a normal file and an empty one.